The four helpers that build a filter block's data attributes from a work vector, a run-time parameter, an output port or an input port each spell out the full tail of the builder's parameters: role name, product and accumulator word and fraction lengths, the product and accumulator names, default overflow and rounding, and the override. Any change to the builder's signature means editing four long, nearly identical parameter lists, and it is easy for them to drift. Each helper should state only what is particular to it, which is where the data type and complexity come from (plus the fixed override on the input path), and hand everything else through unchanged. The header comment should say what those passed-through arguments are.

Today each of attribsFromDWork, attribsFromRTP, attribsFromOutput and attribsFromInput takes the block pointer S and an index, and then nine or ten parameters that it never looks at. It reads the data-type id and the complexity from the right place: the DWork data type and complex signal, the RTP type id and complexity, or the output or input port type and complexity. It stores them in locals and calls the template argument Build with those two values in the middle of all the others. attribsFromInput is the one that differs: it takes no override and always passes int(KRNSimCommon::OVERRIDE_2).

The trouble is that the real contract is Build's signature, and these helpers copy it four times with concrete types (std::string refs, uint32_t, int32_t, the fxpMode tags). If a block's builder wants a different or extra parameter, every helper has to change, even though none of them uses those values. The repetition is also why the file pulls in cstdint and string.

I'll make each helper a variadic template, template <auto Build, typename... Rest>, that takes S, the index and Rest&&... rest. It calls Build with S, the looked-up dtype, the isComplex flag and std::forward<Rest>(rest)... . attribsFromInput appends int(KRNSimCommon::OVERRIDE_2) after the forwarded pack, which keeps its fixed-override behaviour. I considered keeping the explicit lists and only factoring out the dtype and complexity lookup into a shared function, but that still leaves four copies of the signature. A single generic helper that takes a source functor would merge the four bodies, but then every call site would have to change shape. Forwarding the tail keeps the call sites as they are and makes Build's own signature the only place where the types live. The cstdint and string includes go away and utility comes in for std::forward. The header comment gets a sentence saying the remaining arguments are Build's from the role name on, and that attribsFromInput takes all of those except the override.

Edge cases. With forwarding, conversions now happen at the Build call instead of at the helper boundary. A string literal passed as roleName used to become a std::string at the helper; now it is forwarded as a char array reference and converted when Build is called. That should be fine, but if any Build overloads exist or take parameters of a narrower type, overload resolution or narrowing warnings could shift. The order in which the dtype and complexity lookups are evaluated was sequenced by the separate local statements; as direct arguments their order is unspecified. Both are plain queries, so this probably doesn't matter. If a caller ever passes an override to attribsFromInput, it now compiles only if Build somehow accepts an extra argument, so a wrong count is still an error, just reported inside the template.

Other places to check: every call site of the four helpers, to confirm the argument counts and order match Build. That matters most for attribsFromInput callers, which must still leave out the override. I also need to confirm that each block's Build is a function (or a constexpr-usable callable) that still fits the template <auto Build> parameter.

For tests, I want one per helper that calls it with a fake or instrumented Build and checks three things: that dtype and isComplex come from the right source (DWork, RTP, output or input), that the other arguments arrive unchanged and in order, and that attribsFromInput passes OVERRIDE_2 as the last argument. A compile-level check that existing block call sites still build is the main regression guard.